Several source files each define their own private limits: the script text buffer's doubling and block-size caps, the type-library path room, and the escaped-path room. These should sit with the project's other shared constants, so each limit is stated once, documented, and easy to find.

Right now CScriptTextBuffer keeps two constants in an anonymous namespace. One is 0x3FFFFFFF, the largest capacity that Grow still doubles. The other is 0xFFFFFFFF, the byte cap that Allocate divides by sizeof(wchar_t) before calling CoTaskMemAlloc. The type-library loader and the quote-escaping code do the same thing with their own path sizes. The shared constants header already holds kMinExpansionUnits, kMaxPathUnits and kTypeLibIndexUnits, so the expansion and path limits belong next to them, with names that say what they bound.

In this file I include platform/Constants.h. I swap the local names for kMaxDoublableExpansionUnits and kMaxExpansionBlockBytes, keeping the same values, and drop the anonymous namespace. The comparisons stay exactly as they are: `capacity > ...` before doubling, and `capacity > bytes / sizeof(wchar_t)` at allocation. So behaviour does not change. The other modules move their path constants in the same way. The existing buffer tests, including the fault-injection path, should still pass unchanged. Any test could refer to the shared names rather than repeating the literals.